Replacing a running game's board in the tests and in the llk-lab "board" command is done in several slightly different ways. The lab command stops a pending removal, resets hints, drops the selection and keeps the board hidden while paused. The test helpers only lay the tiles out and clear the pair search. On top of that, a test-only alias does nothing beyond laying tiles out. I want one shared way to load a board as a deal would, so that tests exercise exactly what the tool does, and no redundant helper names.

The tests lay cells out through a support helper, test::Relayout. It does nothing but forward to PlaceTiles, yet its comment ("as a deal leaves them") suggests more than that. Separately, LoadRows and LoadLastPair pair PlaceTiles with ResetPairSearch. The llk-lab EndBoard runs a longer sequence: it stops the Removal timer, then calls PlaceTiles, ResetHintState, DropSelection and KeepBoardHiddenWhilePaused. The paths have drifted, so a test can pass on a board state the tool would never produce. I am moving that full sequence into the rules layer as a single game-setup operation. EndBoard and the running-game helpers will call it, in both the support header and the fixture that builds boards from characters. Those files then include the setup header, and the lab file no longer needs the deal and selection headers.

With that operation in place, Relayout has no reason to exist, so I am deleting it. In the LevelShift tests its three callers switch to PlaceTiles directly. I am not switching them to the new loader. These tests start from EmptyBoard rather than a started game, and what they check is where ShiftBoard moves tiles. Timers, hints, selection and pause state probably play no part, so plain tile placement keeps them minimal and keeps their meaning the same.

The shift tests should keep pinning the same positions. On 11 rows at level 6, a tile goes to row 5 from above and to row 6 from below. The ten-row split inside row five must hold. At level 11 the half column packs upward. Since PlaceTiles is what Relayout called, these expectations should still hold as they are.